The index manager dialog has a " Manage Support Files" button, but it is permanently disabled, so users cannot get from the ID index dialog to the support files manager. Clicking it should close the index dialog and then open the support files manager over the same owner. The two dialogs should never be stacked on top of each other. Closing the index dialog any other way, with OK or Escape, should behave exactly as it does today. While doing this, the index dialog's data-file listing and its small widget helpers should match the rest of the application rather than keeping private copies.

Today frmIndex builds cmdSupportFiles and immediately disables it, with a comment saying the support-files manager is not available yet. ShowIndexManager just constructs the dialog on the stack and calls exec. The anonymous namespace at the top of the file carries a lot of private machinery. DisabledWhile is there, along with FilesWithExtension, which lists regular files by case-insensitive extension and sorts them case-insensitively with a byte-order tiebreak. EndsWithEsm is there too, plus the Note, Command and ReadOnlyCell widget helpers. FillIndexGrid puts the .esm files first and then the .esp files whose names do not end in "ESM". There is also a static FindDataFolder that reads the game data path from the Wine prefix registry.

The support files manager now exists and can be opened through ShowSupportFiles, which I expect to pull in from shell/frmSupport.h. The open question is how to reach it from here. I could call it straight from a click handler, but then a second modal dialog would open on top of the index dialog. The index dialog would also keep showing a grid that may go stale if support files change. I would rather have the button record the choice in a SupportFilesChosen_ member and call accept(). ShowIndexManager then reads SupportFilesChosen() and, only after the frmIndex object has left its scope, calls ShowSupportFiles with the same state and owner. Putting the dialog in its own block makes sure it is destroyed first, so the two never stack. OK and Escape leave the flag false, so nothing follows in those cases.

The support manager probably needs the same list of data files. So I am moving the esm-then-esp listing into ListDataFiles in shell/DataFolderListing.h and having FillIndexGrid call it. Both places will then agree on order and on what counts. I still need to check that the shared version keeps the details the local one had: a missing folder lists nothing, only regular files count, the sort is case-insensitive with a tiebreak, and .esp files whose names end in ESM are skipped. Command, Note, ReadOnlyCell and DisabledWhile are presumably what app/DialogParts.h provides, so the local copies go. I need to confirm their signatures there match how this file calls them.

FindDataFolder is declared in the header and defined here, but I don't see a caller left in this file. I should confirm how DataFolder_ gets its value after this change before deleting the function and its Environment, GameDataPath and WinePrefix includes. The header needs the new accessor and member, and the ShowIndexManager comment should say the support manager follows when the dialog was closed that way.

There are some edge cases. Clicking the button while a batch is indexing should not be possible, because the batch disables the dialog through DisabledWhile. The button's enabled state must not be forced on elsewhere. The click does not go through RunHandler because it only sets a flag and accepts.

For tests, I want to pin down a few things. Clicking cmdSupportFiles closes the dialog as accepted with SupportFilesChosen() true. OK and Escape leave it false. The button starts enabled. The grid still lists .esm files before .esp files, case-insensitively, and excludes .esp names ending in ESM. If practical, ShowIndexManager should only open the support manager once the index dialog is gone.